Three things go wrong in the Qt dialog backend. A notice opened over a launcher that is not on screen yet, such as the splash or the welcome notice, appears at the hidden launcher's unplaced corner instead of in the middle of the screen. Dialogs larger than the screen are being made to scroll inside a window that fits, and ending, closing, forgetting and screenshotting such a dialog must still act on its real window. Finally, opening a file with the desktop reports success even when no program is registered for its type, so the caller never learns that nothing will open.

Today `runModal` and `openModeless` call `dlg.initialize()` and then exec or show the window, leaving placement entirely to Qt. Qt centres a dialog over its parent, but when that parent has never been shown it has no real geometry yet. The launcher sits in exactly that state while the splash and welcome notice run over it, so they land at its unplaced corner. I want a small placement step after `initialize()`. If the parent widget is visible, I leave it to Qt. Otherwise I centre the window in the available geometry of the owner's screen, or of the primary screen when there is no owner, and skip quietly if no screen exists. Doing it after `initialize()` means the window already has its final fixed size. The catch is that a dialog which moves itself during initialize gets overridden whenever its owner is hidden, which I'll keep in mind.

The larger change is that `makeWindow` can now put the dialog inside a `QScrollArea`, on an inner `Surface<QWidget>`, whenever the template is bigger than the room on screen. In that case `Host::surface` is the inner widget and `Host::frame` is the `DialogWindow` around it. Every place in this backend that does `dynamic_cast<DialogWindow*>(h->surface)` breaks for a scrolled dialog, because the cast fails and `endDialog`, `closeWindow` and `forget` silently do nothing. I'd rather not scatter "frame or surface" logic around. I'll go through one lookup from a Host to its `DialogWindow`, which is the frame when there is one and otherwise the surface, and use it in all three places. In `endDialog` I test for `SheetWindow` on the surface first. A sheet is never wrapped, and that order keeps the sheet path exactly as it was before the dialog-window path is tried.

`forget` needs one more thing. The inner surface carries its own `host` pointer, used by its mouse and context-menu handlers. When the Host is deleted, that pointer has to be cleared along with the window's own, or a late event would reach freed memory. The `DialogWindow` destructor needs the same clearing, and that lives in the other file.

`grab` currently grabs `windowOf(dlg)`. For screenshots and gallery images I want what the user actually sees, so a scrolled dialog should be captured with its frame, scroll bars included. I'll take `h->frame` if set, else `h->surface`, and return an empty image when there is no host.

For `shellOpen`, `QDesktopServices::openUrl` returns true as soon as the desktop opener launches, whether or not any program handles the type. Before calling it, I'll look for `xdg-mime` on the PATH. For a regular file, I'll ask it for the default handler of the file's MIME type from `QMimeDatabase`. If the query finishes within 5000 ms, exits with code 0 and prints nothing, I return false. If `xdg-mime` is absent, the path is a directory, the query fails or it times out, I fall back to the old behaviour rather than refusing to open. That way a desktop without the tool loses nothing.

For tests, the important one runs a modal notice over an owner whose window was created but never shown. It checks that the notice's centre is within a few pixels of the screen's available-geometry centre and that it still ends with `IdOk` through dispatch. For scrolled dialogs I'd also want coverage that ending or closing one really finishes its window and that a grab returns the frame's size. The `xdg-mime` path is hard to pin down deterministically, since it depends on the machine's registrations.